The Quick Word option is being dropped. It lets the options screen store a word-processor path in the settings file, and that path turns Quick Word on at startup. Startup and the options screen should stop dealing with it, and existing settings files must still load.

Two tests cover Quick Word today. In the settings-file suite, QuickWordLineToWrite returns the program path while the box is ticked and "*****" when it is not. SetQuickWordLine replaces that line in a file read with ReadSettingsFile, and WriteSettingsFile writes it back. The test checks that the two reserved lines before it and the line after it survive unchanged with their CRLF endings, even when the path has spaces. In the startup suite, a kvtdata.dat whose third line is "/usr/bin/writer" makes RunStartup set request.QuickWordEnabled and request.WordProcessorPath, with neither settingsFailed nor firstRun set. Once the option is gone, these tests no longer describe wanted behaviour, so they go along with the code they exercise. That code probably includes the helpers and the two WorksheetRequest fields; I still need to check every caller.

I could keep the helpers and only hide the checkbox, but that leaves dead code and fields nothing reads. The awkward case is a settings file already on disk with a path or "*****" on that line. Startup should probably treat the line as reserved: skip it without failing, and keep it if the file is ever rewritten. The remaining tests, among them FirstStartThanksOnceThenRunsQuietly, UnusableSettingsStopBeforeTheWorksheetsFolder and FoundWhateverTheLetterCaseOfItsName, have to keep passing.